The smoke tests can only click, type and press keys. They cannot hover, and they cannot check what the screen actually shows. That leaves the tree-view popup's hover highlighting, and whether its items are wide enough for their captions, untested. Scenarios should be able to move the pointer, read on-screen colours under a label, and optionally keep a screenshot after each step for inspection.

The smoke helper header today offers Click, DoubleClick, Keys and Type through xdotool, and CentreOf to find a widget's centre. Nothing positions the pointer without a click, and nothing reads back pixels. The popup's hover handling is moving into PopupWindow: items light navy on white, and FitToItems sizes the popup to its longest caption. A scenario needs to drive that hover and then assert the colour the user really sees. Asking the widget for its palette would only confirm what the code intended, not what was painted. So I'm adding MoveTo, a bare xdotool move, and ScreenColour, which returns the platform's &HBBGGRR number so it compares directly with VbColorNumber values.

A small grab of the root window does not always include windows stacked over it. For that reason ScreenColour grabs the whole primary screen and picks one pixel. It returns 0 when there is no screen or the point falls off the screen. BackOnScreen samples near a label's top right corner, away from the caption text, so it reads the back colour. I'm also adding a private SaveShot, called after each finished step. It writes numbered PNGs into the folder named by TOLVAN_SMOKE_SHOTS, and only when that variable is set. A test should hover an item, expect &H800000 behind it, move to the background, and expect the normal colour back.